The three face records (p, q and l faces) name every member with a kind-specific prefix, such as g_fp_m_p or g_fq_dim. Any code that treats the kinds alike has to work around that: the geometry report spells out all 27 face reals through a token-pasting macro, and elsewhere a reference-view struct re-lists every member without its prefix. This is verbose and easy to get out of step. The records should share one set of member names so that kind-generic code is written once. The geometry report's output must stay exactly as it is.

Today print_geometry writes the p and q face sections by calling write_faces with the label, the record's g_fp_dim or g_fq_dim, its voxel pair array, and the 27 real arrays. The VORN_FACE_REPORT_REALS macro builds that list by pasting the prefix onto each member name. write_faces is variadic: it checks the voxel array's bound against the count, then for each face writes the tag, label, face number and both voxel sides, and put_elements streams element i of every real. Elsewhere, write_voxel_corners reads fp.g_fp_m_p and fq.g_fq_m_q, write_summaries prints the three g_f*_dim members, and snap_ph reads the same dims.

The root problem is naming. Because the three records differ only in their prefix, the macro, and the FaceArrays struct with its PairRef and RealRef members in the face-geometry header, exist only to bridge it. Once the records use the same member names (dim, voxel, m_p, m_q, area and so on), the bridges can go. That header can hand the right record to a generic callable through a small switch on Axis instead of returning a view of references. The report can take the whole record as a template parameter and walk its members.

I would rather walk the members by group than hand-write 27 member names in write_faces. The report order is the point of the macro, and the natural unit of that order is a group: the p and q coordinates, the magnetic position, the magnetic normal, the geographic position, the geographic normal, and the area. Asking for those groups in that order through for_each_face_member_in, over FaceGroup, keeps the intent readable and reuses whatever order the record definition already fixes. The risk is that the order inside each group must match the old list: m_radius, m_latitude, m_longitude, m_x, m_y, m_z for magnetic position, then nml_m_rad through nml_m_z, and the same pattern for the geographic side. I still need to check the group definitions to confirm this and that the total is still 27, since the format string "(A,A,3(i5,x),27(e15.8,x))" expects exactly 27 reals.

The edge cases stay as they were. A record with a dim of zero writes no rows but still starts its section. check_bound still guards the voxel array against the count before the loop, so an out-of-range dim fails in the same place. The labels "facep " and "faceq " and the summary texts "g_fp_dim = " and the others keep their wording, so only the member access changes. The l record is still not written in the report, only counted in the summary.

The rename has to follow everywhere the prefixed names were used. In this file that means write_voxel_corners, write_summaries and print_geometry, and the trailing #undef goes with the macro. snap_ph's dims change too. Every caller of face_arrays(Axis) has to move to with_face_record with a generic lambda. Since each record is a distinct type, anything that stored the returned reference needs rework, which I still need to search for. The header also no longer needs cstddef or source_location.

A test should compare the full geometry report before and after on the same grid, byte for byte. It should cover the facep and faceq rows, whose 27-real order is the fragile part, the voxel-corner p and q values, and the summary dims. A case with a zero face count would confirm that the empty-section behaviour is unchanged.